When no platform starts, the program's last line blames Qt's missing plugin even when there is no display to use it on. For example, with X unreachable and no Wayland socket in the runtime folder, the line still says Qt has no "wayland" plugin, for a display that does not exist. The same happens with no display set at all, or with X chosen but DISPLAY unset. The line should say "no display can be reached" whenever no display could be reached, whatever plugins Qt has. A missing or failing plugin should be named only where its display is actually there, so users fix the right thing.

NoPlatformLine chooses between two lines. It says "no display can be reached (tried ...)" only when every platform tried is a display that cannot be reached. Otherwise it says "no Qt platform can be started: ..." and lists what failed for each platform. The trouble is the order of the checks. A "Could not find the Qt platform plugin" message from Qt marks that platform as a plugin failure before anyone asks whether its display exists. So with X at :1 unreachable, WAYLAND_DISPLAY unset and only a "wayland-1" socket in the runtime folder, the current expected text names the missing plugin "for Wayland display wayland-0", a socket that is not there.

I will decide reachability first for each platform. X counts as unreachable when no DISPLAY is set or when Qt reports it could not connect. Wayland counts as unreachable when the named socket, wayland-0 by default, is missing from the runtime folder. A missing or failing plugin is reported only for a platform whose display passed that check. I prefer this to suppressing plugin messages in general: with a real Wayland socket present and the plugin absent, the line must still say so, naming the actual display, wayland-1. The X-without-DISPLAY case needs care, because Qt cannot even try to connect when the xcb plugin is missing. The unset DISPLAY by itself has to count as unreachable, and the text reads "X (no DISPLAY set)". The header comment on NoPlatformLine needs to say that an unset DISPLAY counts, and that the plugin's presence does not matter.

The tests should pin down four cases. X unreachable with no Wayland socket and no Wayland plugin gives "no display can be reached (tried X display :1, Wayland display wayland-0)". An empty environment with only Wayland tried and no plugin names wayland-0. X chosen without DISPLAY and without the xcb plugin gives "tried X (no DISPLAY set)". When the wayland-1 socket is present, the plugin is still named, now for wayland-1.